Opening the journal (Ctrl+F, the label, or the tray menu) reads and indexes every note in the notes folder before the window can respond. With a large folder the window stalls on open, and again each time it comes back to the front and re-reads files written meanwhile. The journal should open and react at once. When it reopens or is reactivated, it should immediately show the list it had last time, then update to the current notes once a fresh read finishes. Search, Enter and calendar choices should keep working as before.

Right now the journal builds its index on the UI thread. Pressing Ctrl+F, clicking 透明标签6 or choosing the tray's journal item leaves a fully populated 列表框1 as soon as the call returns. Bringing the window back to the front re-scans the folder the same way. The tests depend on that: openJournal asserts loaded() and then reads rows straight away. The reactivation test expects "2026-12-15" at the top the moment peerOf(journal()).activate() returns. That synchronous scan is what stalls the window on a big notes folder, and it hits on every activation.

The fix is to build the index on a worker and deliver the finished result through the message loop. That way the UI thread only applies rows that are already built. I'm not going to chunk the scan on the UI thread with idle callbacks. It would still share one thread with painting and typing, and the real cost, reading and decoding files in GB18030, UTF-8 and UTF-16, would still land on it. Handing the result back through the loop also keeps every touch of the list and the label on the owning thread. That matters for the real Win32 list view and month calendar.

The behaviour I want on reopen and reactivate is "show what you knew, then refresh". When 透明标签6 reopens the journal after Escape, the four dates it held when it closed should be listed before any pending work runs. After another program writes 2026-12-15.rjb and the window is reactivated, the front row should still be 2026-12-14 at first. It should become 2026-12-15, with entries() at 6, only once the worker's result is pumped in. A save from the editor via 超级按钮_关闭6 also changes the index. The list should pick it up through the same route, so that test needs a runPending before it checks the front row.

The edge cases come from what can happen while a build is in flight. Typing into 编辑框1 or choosing a day on 月历1 must filter whatever index is current. A later result must re-apply the active query instead of dropping it. Enter with an empty result, or with a missing or empty folder, must still leave main().编辑框1 empty and show no box. A result that arrives after the window has closed must be discarded harmlessly. How Enter interacts with the queue still needs a check. It may cause posted work, so the test helper should press Enter and then drain pending work before asserting on the editor.

In the fake-backend tests, openJournal gains a runPending so that existing tests still start from a full list. A small enter() helper presses Enter and drains pending work. It replaces the old pressEnterIn calls, including the awkward EXPECT_FALSE(pressEnterIn && text != "") form. Those become a plain check that the editor text stays empty. In the Win32 tests, the list view fills only after messages are pumped. So the exact count checks become a wait until listed() reaches 4, bounded by a timeout, before typing or clicking the calendar.

The tests should pin down four things. Opening still ends with the four dates newest-first once work is drained. Reopening shows the old four immediately. Reactivation shows the stale top row first and the new file only after the refresh. Search, Enter-to-open, and Enter on the calendar still behave as before when run against the finished index.